Uninstalling the game today empties whole data folders and every plain file in the game folder, keeping only the uninstaller. The only guard is a check that the folder looks like a game folder. That means anything the user put there is deleted too: their own files, or a file they replaced or edited. The uninstaller should remove only what the installation put down and what the game itself writes while running. A file that no longer matches what was installed must stay. A folder should go only when nothing is left in it.

Right now the header offers DeleteFolder and DeleteFolderAt. They list a folder, delete each plain file except an "uninstall.exe" in any letter case, and then remove the folder. They stop at the first entry that cannot be deleted and report one of three int codes. Subfolders are never deleted, which is why the game-files code lists "Board/0" to "Board/2" before "Board". Nothing in this checks that a file belongs to the game. The LooksLikeGameFolder heuristic is the only guard, and once it passes, every plain file goes.

I want to replace folder-wide deletion with three narrower operations over a base folder descriptor. RemoveInstalledFile removes one relative path only when it is a plain file whose size and SHA-256 match the manifest. RemoveMatchingFiles removes the plain files in one folder whose names a predicate accepts; that covers the game's save files and the temporaries its saving leaves. RemoveFolderIfEmpty removes a folder only if it is empty. I considered keeping DeleteFolder and just extending its keep-list, but that stays a deny-list, and any unknown file would still be lost. The results become an enum: gone, kept, or failed. "Kept" is not an error, so the caller continues. Only "failed" stops the uninstall.

There are edge cases to settle. A link where a file or folder was installed is not ours: a link as the last component is left in place, and a link in a leading component counts as absent, so nothing reached through one is touched. ".." or an empty path must fail with EINVAL. A file that exists with the wrong size or hash is kept. A missing entry counts as gone. The game-files module, its header and the shortcut code need updating. Tests should pin down each of these cases, plus a non-empty folder being kept.